The emulator list is built in three places with separate code: the compatibility report, the emulator selectors, and the command-line run's selector entries. The run command does not sort its list. All three should list the same emulator names in the same case-ignoring order, from one definition.

The compatibility report keeps its own copy of SortedEmulatorNames in an anonymous namespace. That copy collects every EmuName and stable-sorts the names with CompareTextIgnoreCase. The selector code has its own EmulatorSelectorEntries, which sorts through SortIgnoringCase. The run command's MakeLaunchInput just pushes the names in catalogue order, unsorted. I'll move SortedEmulatorNames into the shared catalogue utilities and declare it in the header. I'm keeping the stable_sort version rather than SortIgnoringCase because its order is explicit. A name two emulators share stays listed twice, and tied names keep their catalogue order.

The report file then drops its local copy and includes catalogue/Utilities.h. EmulatorSelectorEntries goes away, so its callers probably need to switch to the shared function, and I still need to check them. Run uses the shared function too. A test should pin down the case-ignoring order, duplicate names appearing twice, ties keeping catalogue order, and an empty list giving an empty result.